The transition comparisons against the Swiss Ephemeris (tithis, the sidereal transitions, sankrantis) each repeat the same block of code. It tallies Kestrava-minus-Swiss differences in Terrestrial Time and in Universal Time per period of years, and it hard-codes those periods. Any new comparison copies it again, and the periods can silently drift from the printed labels. I want one shared way to do this.

Today CompareTransitions, CompareSiderealTransitions and CompareSankrantis each build a Differences for TT and a fixed array of Differences for UT. Each converts our JDE to UT with Theories->UniversalOfTerrestrial, takes the calendar year, and picks a period with a ternary such as year <= 1950 ? 0 : year <= 2000 ? 1 : 2. Each then prints the rows with literal labels like "in Universal Time, 1901-1950". Sankrantis uses two periods, so both the ternary and the labels differ there. The labels and the bucketing logic are kept in sync by hand.

I'll add a TransitionDifferences class to the shared accuracy header. Its constructor takes the last year of each period. Add(oursJde, swissJde) records the TT difference and buckets the UT difference. Print derives each label from the period bounds, starting at 1901. I pass the bounds as a vector rather than writing one class per period count, because the bounds are the only thing that varies between callers.

The bucketing walks forward while year > lastYears_[period]. It stops at the last period, so a year past the final bound lands there instead of overflowing, which matches the old ternaries. A vector with no bounds would index universal_[0] out of range, so callers must pass at least one bound. A test should check that the printed rows and their values are identical to the old output for all three comparisons.